The web server code still spells its "serverType" preference key as a raw string literal in two places, once when registering the default and once when reading it. Other code refers to preference keys through shared named constants. The key should be named once and shared so that a typo or a rename cannot quietly leave these two uses out of step.

Right now WebServer::initialize registers a default of 1 under QStringLiteral("serverType"). Separately, sharedWebServer reads the same key with integerForKey(QStringLiteral("serverType")) to set m_type. Nothing ties the two literals together, so if one is mistyped the read falls back to whatever an unregistered integer key returns, and nothing flags it. Elsewhere the project already pulls named keys from a shared preference-keys header, for example Pref::ShowFileExtensions, and that header is moving to a vocabulary location.

I'll include vocabulary/PreferenceKeys.h and use Pref::ServerType in both calls. I am not adding a local constant, so there is still one source of truth. The stored string has to stay "serverType" so existing saved preferences keep loading, and the header entry needs a check to confirm that. A test should confirm that, with no stored value, the shared server's type comes out as the registered default of 1.